The test host records whether the main window is "enabled". What the tests actually care about is whether the window accepts user input while the engine is busy talking to the phone. Meanwhile, some tests read button state straight off the engine's services view instead of off what the host was told to show.

Tests should check what the user experiences: whether the main window accepts input, and what each services-page button shows after the host's recorded changes. That way the tests keep holding if how the engine tracks this internally changes.

Today the recording host exposes a flag named mainWindowEnabled. Tests throughout the suite check it: after a disconnect, after the AT+CNMI=0,0,0,0 and ATZ answers, during and after busy exchanges, and around the ten-second time-out. The name suggests the window's enabled property. What these tests really mean is whether the main window takes input, since busy locks it and the end of an exchange frees it. The host interface is probably being renamed along these lines in other files, so I am renaming the recorded flag to mainWindowTakesInput. I am updating every check in this file to it without changing any expected true/false value.

In the connection tests here, the expectations stay the same. A communication error and a deliberate disconnect both leave the window taking input. During the CNMI echo the window is locked. OK frees it, and ATZ leaves it free.

Elsewhere the divert and barring tests read DivertBtnEnabled and BarringBtnEnabled from the services view. Those fields probably go away in favour of recorded serviceChanges of the form "DivertBtn=0" or "DivertBtn=1". A helper that returns the last such change for a button, or an empty string before any, lets the tests state what the page shows. The phonebook tests' FillingCheckHost depends on state->FillingList, which probably stops being a concern, so those reads move to the plain SimPhoneRig.

The tests should pin down the same transitions as before: locked exactly while an exchange is in flight, unlocked after OK, disconnect or time-out, and still unlocked when ProgressWindowClosed is called while not busy.